Two io_uring readers in the catalogue, the one that reads game flags from the colour-flag byte on and the one that reads title fields in batches, each build the same open, read, close chain of requests by hand. Each also packs its own slot and step numbers into the request tags and unpacks them again. The two copies can drift apart: one already has the comment explaining why the read hard-links to the close, and the other does not. I want one shared way of queueing such a read and of reading back its completions, used by both readers, with no change in what either reads or returns.

Today both FlagsAtOnce::read and TitleBatch::read take three submission entries per file. The first is an openat_direct into a fixed-file slot, flagged IOSQE_IO_LINK. The second is a read from that fixed slot, flagged IOSQE_FIXED_FILE with IOSQE_IO_HARDLINK. The third is a close_direct of the slot. Each file defines its own enum Step with kOpen, kRead and kClose, its own kStepBits of 2, and its own userData that shifts the slot left and ors in the step. On the completion side, Ring::reap in FlagsAtOnce and the loop in TitleBatch both shift and mask user_data back apart. The only real differences are the directory fd (AT_FDCWD with a full path against folderFd with a bare name), the buffer, the length and the offset.

The need is plain duplication of a fiddly protocol. The link flags matter. The hard link is what makes the close run even when the read fails, which TitleBatch's comment explains with a folder swapped in. The step encoding has to agree between the side that queues and the side that reaps. I plan to put the chain in one function that takes the ring, the directory fd, the name, the slot, the buffer, the length and the offset. Next to it go a ReadStep enum and slotOf and stepOf accessors on a completion. Both readers then call those. I prefer this to a shared ring class: the two readers manage their rings very differently, one slot at a time with results stored per step, against a whole batch drained at once with a broken flag. So only the request chain and the tag format are really common.

A few edges matter. FlagsAtOnce still checks io_uring_submit against its own kRequestsPerRead of 3, and that has to keep matching the number of entries the shared function queues. FlagsAtOnce indexes results[slot] by step, so the new enum's values must stay 0, 1 and 2 in the order open, read, close; I'll cast them to unsigned where they index. TitleBatch's image was an int, so I'll convert slots to unsigned going in and back to int coming out. Both readers assume the queue has room for three entries per file, as they do now.

Elsewhere, FlagsAtOnce no longer uses common::kListedOpenFlags directly, so it can drop the RegularFile header; the new header has to pull it in instead. TitleBatch still needs that header for listedReadOutcome. The hard-link comment should move to the shared function so it isn't lost.

A test should check that a slot and step tagged on queueing come back unchanged through slotOf and stepOf, including the highest slot either reader uses. It should also check that a read that fails, for example on a directory, still produces a close completion, so a slot's outstanding count reaches zero. Finally, both readers should return the same flags and titles for a few sample images as before.